Some test sources have drifted from the layout the project's formatter produces. Running the formatter over them gives a noisy reformat that hides real edits in review. I want these test files brought back to exactly the formatter's output, with no change to what any test checks. Later edits should then show only meaningful changes, and any format check should pass on them.

In the gang-file test, the expectation inside the refused-files loop breaks its streamed `<< refused` onto a second line, although the whole statement fits within the column limit. The formatter joins it back into one line. In the job-file test, the `args` vector's braced initializer is bin-packed over two lines. The formatter instead lays it out as an aligned two-column grid: "-p278" sits beside the `--job=` entry, "extra.hex" beside the absolute `--log=` path, "--log=rel.csv" beside "-c", and "c.hex" goes on its own line. I take the formatter's choices as they are and don't hand-tune either statement, because a hand layout would just be undone on the next run.

Nothing here changes behaviour. The refused gang-file strings, the missing-file case, the element order of `args` and the call to `expand_job` all stay the same, so no new test is needed. The existing tests should pass unchanged. Other test and helper files get the same treatment, and those files also carry a functional helper addition for a second chip file. To check this file, I rerun the formatter on it and confirm it reports nothing further.